In the Annex II warehouse report, a requisition that has both a date of entry and a received date falling in different months is counted twice. One dated in February and received in March shows up in the stock carried into March and again in March's movement. As a result, the stock a month ends with is not the stock the next month starts from. Each requisition should count exactly once, in a single month. The stock before a month should stay as it has always been read, and a requisition with only one of its two dates must still be counted.

Today the report reads a requisition by two dates at once. `antesDoMes` sums quantities where `REQUI.DATAE < ?` or `REQUI.DTPAG < ?`, binding the month start twice. `dadosAnexoII` takes the month's movement where `DATAE` falls in the period or `DTPAG` falls in the period. Each filter is sensible on its own, but together they overlap. A requisition whose two dates straddle the month start satisfies both: its earlier date puts it in the carried stock, and its later date puts it in the movement. This happens in either order, whether `DATAE` or `DTPAG` is the earlier one.

The fix is to give each requisition one date and use that same date in both queries. I choose the earlier of the two: `MINVALUE(COALESCE(DATAE, DTPAG), COALESCE(DTPAG, DATAE))`. The coalescing makes a missing date fall back to the other one, so a requisition with only a received date is counted by that date. Choosing the earlier date, rather than `DATAE` alone, `DTPAG` alone, or the later date, matters for the stock. "Earlier date before the month" is exactly what the old OR already meant, so the stock before a month comes out unchanged and only the movement side loses the duplicates. I keep this expression in one constant so the two queries cannot drift apart. `antesDoMes` then binds a single parameter. The period filter applies `db::period` to the expression instead of a column, and I still need to check that `db::period` embeds its first argument verbatim. A requisition with neither date yields NULL and is counted nowhere, which is what the old filters did as well.

`MINVALUE` is a Firebird function. I'll confirm the supported server versions have it. The entry/exit test (`ENTR`/`SAID`) and the grouping are left as they are.

The test data needs two new requisitions for material 09. One is dated 28 February and received 2 March. The other has a NULL `DATAE` and is received on 5 March. February's report should show the first one as February movement. March should start from that stock and add only the second one as movement. So the pinned lines are "09 0+60-0=60" for February and "09 60+4-3=61" for March. The existing March expectations for 09 change to match. Every other material keeps its old line.